The firmware upgrade section does far more than its job. Besides choosing and reading the file and asking for confirmation, it builds the three upgrade requests on both links, queues and holds the command stack, and handles every acknowledged packet by driving the session's timers and the dispatcher's upgrade flag. This mixes window concerns with protocol timing, and it makes the transfer hard to reason about or test on its own. I want the transfer handled at the session level, with the upgrade section only reacting to how it ends. What the user sees must not change.

Today UpgradeFeature does everything in one place. Its constructor sets the session's upgradeButtonHook, registers builders for UpgradeStart, UpgradeSize and UpgradeBlock, and attaches handlers for both the serial and network UpgradeBlock replies. StartUpgrade starts progress at count + 3 and resets upgrade.index to 0. It returns early if the link is neither serial nor network. Otherwise it fills the command stack with the block code count times, then size, then start, because the last one pushed runs first, and it holds the stack. On each serial acknowledgement it stops Timer2 and Timer1 and clears itemCount. If progress is not done, it clears the upgrade flag and sends the next packet through Timer1_Timer. On the final serial acknowledgement it finishes, reopens the port at kNormalPortSettings, sets the status, starts communication, restarts Timer1 and clears the flag. The network path finishes on the last acknowledgement, arms timCheckDevice with kCheckDeviceAfterUpgradeMs and shows the success box. The upgrading() check asks whether the stack is held.

The problem is the coupling. A UI feature should not reach into the dispatcher's stack, its send state, the upgrade flag and three session timers. Those are session mechanics, and the transfer's correctness depends on their exact order. So I am moving the whole transfer into a FirmwareTransfer object that lives in the session layer. It is built from context.session and owned by the feature as m_transfer. It takes over the builders, both acknowledgement handlers, the start sequence and the finishing step.

The transfer must not know about the window, so it reports back through callbacks. ended turns the button back on. portError shows a warning box when the serial port fails to reopen. serialFinished sets the done status and starts communication. networkFinished shows the success box. upgrading() becomes m_transfer.running(). Keeping the code in the feature and only splitting it into helpers would still leave the feature driving session timers. Having the transfer call into the window would just move the coupling somewhere else. The callbacks keep the transfer independent of the window. The session also gains a view() accessor returning its SessionView, probably so the transfer can show and hide progress without going through the feature.

Several orderings need to survive the move. An unsupported link still sets up progress and resets the index before it returns. The block builder still throws ProcedureError with the out-of-range text when the index is outside the packets or a packet has the wrong size. On the serial path, the button comes back on as the transfer finishes, before the port is reopened. A failed reopen is logged under kUpdataClickLabel and warned about, but the status and the new connection still follow. On the network path, the check-device timer is armed before the success box appears.

The old finishTransfer reset progress, released the stack and set Timer1 back to kDispatchIntervalMs. All of that has to happen inside the transfer before ended fires. The header drops the four private methods and includes the new transfer header. kUpgradeSucceededMessage and kUpgradeDoneText leave this file's anonymous namespace but are still used in the callbacks, so they have to be reachable from a header this file includes; I need to check where they end up. The includes for bytes, network replies, QTimer and vector are no longer needed here.

A test should drive the transfer without a window. It should check that start queues start, size, then count block codes and holds the stack, and that running() is true until the end. It should check that a non-final serial acknowledgement sends the next packet without firing any callback. The last serial acknowledgement should fire ended, then serialFinished, and a port failure should also fire portError. The last network acknowledgement should fire networkFinished with the check-device interval set. Finally, an out-of-range block index should throw.